The Smart Scan's Trash card shows only what it found. It never says what the Trash scan deliberately skips, such as a Trash that leads into one of the user's own folders, or entries that have no Trash record. Users then can't tell why something they expect is missing. The card should explain what was left alone and why.

Today the view model's dependencies offer a scanTrash function that returns only a list of ScannedItem. store(category, items) builds a CategoryScanResult from the category and the items alone, so a scan has no way to pass along an explanation. The Trash scanning code decides what to skip, and it probably knows why. So I'm adding a separate trashNote dependency that returns a QString. I'm not changing scanTrash's signature, because its item-list type is shared with every other scan category. store gets an optional note that defaults to empty, so the other categories don't change.

The scan work runs off the main thread, and its result lambda only receives the items. To carry the note back, I create a shared_ptr<QString> per run. withTrashNote wraps scanTrash so it writes trashNote() into that string before scanning. The completion lambda captures the same pointer and reads it after the work is done. Both runPhase and refreshTrash have to use this wrapper, or a refresh after cleaning would wipe the note. A missing trashNote or scanTrash must still produce an empty result. Tests should check that the note reaches the trashBins result from both a scan and a refresh, and that it stays empty when no note is provided.